Removing entries by identity on an encrypted collection is slow and memory-hungry. The store reads every enciphered identity in the collection into memory first, and only then starts deciphering them. Reading and deciphering never overlap. On the SQLite store the whole read also happens under the store's lock, so other writes in the process wait for it.

I want the deciphering to keep pace with the read, so a large collection is finished sooner and only a bounded part of it is held at once. The result must stay the same: the matching rows, in the order read.

Today `rowsOfIdentity` takes a complete `SealedIdentities` that the caller has already filled. It uses `inSlices` to split all the values across up to `MAX_DECIPHER_THREADS` threads, and each slice skips values whose length is not the identity's length plus `IV_BYTES`. Each slice collects into its own vector, and the slice vectors are joined in order at the end. The parallelism is fine, but it only starts once the scan has finished. So the total time is the read plus the deciphering, and every candidate value sits in memory at the same moment. Postgres `scanIdentities` builds and returns the whole container, and the SQLite removal fills one inline while holding `mutex`.

I'll replace the function with a small object, `IdentityScan`, that the scan feeds one row at a time. `add` applies the same length filter and appends to a pending batch. Once the batch reaches `MIN_VALUES_PER_THREAD`, it is moved into a lambda run on a fresh thread, and the scan carries on. At most `MAX_DECIPHER_THREADS` batches run at once. Launching another first joins the oldest, rethrows its error if it had one, and appends its rows to `found`. `finish` launches whatever is left and drains the rest oldest first. Joining oldest first keeps the rows in the order they were added without any sorting.

I could have used a worker pool with a shared queue, but then I would need locks, a condition variable and a reordering step. A thread per batch, joined in launch order, keeps both the backpressure and the ordering trivial. Raising the thread count alone would not help, because the real cost is that reading and deciphering are serial. `MAX_DECIPHER_THREADS` becomes `std::size_t` so it compares cleanly with `running.size()`.

Several details need care:
- Each batch lives behind a `unique_ptr`, so the `Batch&` the thread captures stays valid when `running` reshuffles.
- The lambda captures `this` for `crypto` and `identity`, so the object must never move. I'll delete copying.
- `pending` is reassigned after the move so it is in a known empty state.
- A decipher failure is caught inside the thread and surfaces on the caller's thread at join time. It must not escape the thread, which would terminate the process.
- If the scan itself fails partway, the destructor joins every running batch, so no thread outlives the object.
- A remainder smaller than a batch still gets a thread in `finish`, and an empty scan launches nothing.

The callers have to change too. Postgres `scanIdentities` takes a callback instead of returning a container. `getCollectionMetadata` still needs a whole `SealedIdentities` for `distinctIdentities`, so it collects into one through that callback, and `removeByIdentity` feeds the scan. On SQLite I'll take the table and path under the lock, then scan on a read-only connection of its own without the lock. After that it re-takes the lock and checks that the collection is unchanged. If a second connection cannot be opened, for example for an in-memory database, it falls back to the store's own connection. In that case it rebuilds the scan with `emplace`, whose destructor joins the old threads. The header comment has to describe the new contract.

Tests should pin down the following:
- Matches are returned in insertion order across more than `MAX_DECIPHER_THREADS` batches, which exercises the join-oldest path, and also for a collection smaller than one batch.
- Values of the wrong length are ignored.
- An empty collection returns nothing.
- A decrypt error raised in a batch reaches the caller of `add` or `finish`.
- Destroying a scan without calling `finish` returns cleanly.
- For SQLite, removal works both through the separate reader and through the in-memory fallback.